The wire assembly for pictures and stream frames spells out each record's word order by hand at the call site. Each caller lists the fields, puts a zero in the size slot and casts the clock fields. The record types and these hand-written lists can drift apart, and the camera code that fills the records repeats the same layout again. The record should define its own word order once, and picture and frame assembly should write exactly those words. The bytes on the wire must stay the same, including the 32-bit wrap of the seconds word.

Today `assemble` takes an `std::initializer_list<uint32_t>` of words, and both callers build it inline. `assemblePicture` passes word0, a 0, word8, word12, the seconds and microseconds cast to `uint32_t`, then the five tail words. `assembleFrame` passes word0, a 0, word8, the seconds and microseconds, then word20, word24 and word28. Per the comment, word 1 is overwritten with the file's size unless `totalLength` says otherwise. So the layout lives in these lists, while the structs hold named fields with a different shape. The picture pusher also fills `tail` from `kTailTags` in a loop, so the same order is known in several places.

I want each record to be its words in wire order, so the code that fills it and the code that writes it read the same thing. `assemble` then takes a `std::span<const uint32_t>`, and both callers pass the record straight through. I could instead give each record a method that returns an initializer list, or keep two overloads. Either choice would still leave a second description of the order. With the span, `<initializer_list>` is no longer needed. The records have to become contiguous `uint32_t` storage that converts to that span, probably an array with indexed slots. `takePicture` and `takeFrame` then fill the slots directly.

Edge cases are word 1, which has to stay a slot that `assemble` overwrites, and the seconds word, which still has to wrap as a signed 32-bit value past 2038. A test should compare the assembled picture and frame byte for byte against the previous output for known records. It should cover the padded case, a `totalLength` override, and a seconds value beyond the 32-bit range. It should also check that the frame's word count fits `kStreamRecordSize` and the segment length it implies.